Nothing today pins down exactly where a divider handle in a multi-row box counts as "hit". The view's divider hit-test should accept points inside a square the size of the view's hit tolerance, centred on the handle, and reject points one unit beyond any edge. This keeps grabbing dividers predictable and guards the boundary against off-by-one regressions.

The view sizes its hit tolerance when the mouse moves, so the test has to move over the handle first and only then read GetHitTolerance. I get the handle position from the symbol's GetDividerHandle for divider 0 of a three-row box. Then I probe HitTestDivider at points around it and expect a result of 1 for a hit. The square spans t units. Its first offset is -(t/2) and its last is t - t/2 - 1. That is exact for both odd and even t, where a plain ±t/2 would be off by one for even t. I probe the four corners, which must hit. I also probe one unit past each edge along each axis, which must miss.

I assert t is at least 4 so the square has real width and the outside probes fall clearly beyond it. A table of cases with dx, dy and the expected result keeps things compact. Each failure prints the offset. I still need to confirm that HitTestDivider and GetHitTolerance are reachable from the view in the test fixture.